The monitor agent does not act on preference changes that the application pushes over the control bus. For example, when the application sends new email notification settings with a `setPreferenceObjectForKey` call, the agent ignores them. The same applies to dialog-suppression choices and to the statistics opt-in. The agent should hold the user's preferences, take pushed updates while it runs, and let telemetry follow the user's statistics choice. Otherwise notifications and telemetry behave against what the user picked.

Today the controller sets up driver commands, the control bus and the daemon interface, but it owns no preferences object. A control call carrying a preference therefore has nowhere to go. I want the controller to create a Preferences instance in init() before the bus handlers are registered. Before that, it has to install the log sink and the prelogin query, because the preferences log failure lines while they are first read. The handlers for setPreferenceObjectForKey and readDriverPreferences then forward to that instance. I could let the bus code reach Preferences::preferencesPtr() globally, but having the controller own the object ties its lifetime to the controller. It also lets the destructor reset it and clear the log sink, so no stale callback survives into a later controller in the same process. Telemetry enabling goes in delayedInitializationTimerProc as a predicate that rereads sendStatisticsToServer, so a later change still takes effect. I need to check that the predicate handles a null global preferences pointer.

The test needs to prove the full path, not just the setter. It should start a controller with email disabled and send a real D-Bus method call from a second connection to the agent's object path and control interface. The call carries a QDBusVariant map under EmailPreferencesDictionary. Because delivery is asynchronous, the test waits until emailNotificationEnabled turns true, then checks that the sender address arrived.